When the primary monitor's size changes, a wallpaper package in a watched folder keeps the entry for the old screen size. It should switch to the image that suits the new size. The entry should keep its display method and its mark, get the matching dark partner, and stay the last image shown if it was.

Today `Watch()` reads `screenSize_` once, when the folder watch starts. It passes that size through `ListingShapeFor` to `TFolderWatch::SetShape`, and nothing asks again. So after `TAgent::DisplayChanged` runs, the listings are still shaped for the old monitor, and a package keeps offering the old size's image. I want `TAgentFolders` to remember the size its listings were shaped for, in a `shapedFor_` member set in `Watch()`. A new `ScreenChanged()`, called from `DisplayChanged`, compares the current size against that member. If there is no watch yet, or the size is the same, it returns early, so repeated display events cost nothing. Otherwise it reshapes the watch and rescans every folder.

I am rescanning rather than patching entries by hand, because the sync path probably already renames a package's entry in place. If so, its method, mark and dark partner carry over, and the file follows. `TAgent::FolderSynced` also has to move `LastImageNm` along any renamed pair, both in memory and in the ini. The test should switch from 1920x1080 to 3840x2160 and check several things: the count stays at two, TILE.MARKED moves to the new name, the old key is gone, the dark entry is the new size, and Save stays disabled.